The delete-message confirmation dialog shows its title, question text and Yes/No buttons as fixed English strings. Translators can't reach them, so a localized build still asks in English. These user-visible strings should be picked up for translation like the rest of the interface.

Right now frmDeleteMessageConfirmation hands NoticeDialog its caption "Deleting Messages" and the permanent-erase question as QStringLiteral. The "&Yes" and "&No" labels it passes to addButton are also QStringLiteral. lupdate never sees these strings and nothing looks them up at runtime. I'll wrap the visible texts in tr() so they come under the class's own translation context. The object names stay as QStringLiteral: "frmDeleteMessageConfirmation", "cmdYes" and "cmdNo" are identifiers, not text, and translating them would break lookups. tr() is callable in the member-initializer list because it is static on a QObject-derived class, which this probably is through NoticeDialog. That still needs a check for Q_OBJECT.

The multi-line question keeps its adjacent literals, so tr() gets one concatenated source string. The ampersand mnemonics stay inside the translatable text so translators can move them. The other notice dialogs and the message-list code already get the same treatment, so the whole UI is covered consistently. A test should confirm the English text, caption and button labels are unchanged with no translator installed. It should also check that the button object names still resolve.